When the log service switches its log file to another user and that switch fails partway, it still believes it holds the previous user's file. That user's next log row can then go into the file of the user the failed switch was for. Log rows must always land in their own user's file, even after a failed switch.

Today getLogDAO returns logDAO_ straight away when userId equals currentUserId_. Otherwise it reconfigures the DAO in several steps: it reads Clock::localNow, calls logDAO_.setPath with the month path, and then does more work from a copy of the time. Presumably currentUserId_ is set to the new id only once all of that succeeds. If something throws after setPath has moved the DAO, for example the local formatTime raising its overflow runtime_error, currentUserId_ still names the old user while the DAO points elsewhere. The next call for the old user then hits the fast path and writes to the wrong file. I want to clear currentUserId_ before the first step, so a failed switch leaves no user matching. The sentinel must be -1 rather than 0, because logPath treats userId 0 as a real case.

While I'm in this file, I'll drop the local formatTime and the stdexcept include. I'll use the shared helper from app/DateTime.hpp instead. Its signature and behaviour on overflow still need a check.

A test should force a failure after setPath during a switch, then write for the original user. It should assert that the row reaches that user's own file.